The song-boundary search misjudges the loudness reference it measures silence against. It takes the middle energy of the window's 20 ms frames. When the outgoing song ends in a long silence that fills over half the window, that reference is itself near silence. The "30 dB below" threshold then drops so low that the real gap is not recognised. The reference should follow the incoming song's sound, which always fills a good share of the window. Each search also spends too much time allocating and summing over the decoded audio. It runs at every song change, so it should cost less without changing the 20 ms / 10 ms framing.

Today `find` decodes the window into `pcm` and `valid`, both fresh local vectors on every call. It then builds two prefix-sum arrays the length of the audio plus one: a double for squared samples and a `qsizetype` for valid samples. Each 20 ms frame, stepping 10 ms, reads its energy and validity from two look-ups. The loudness reference `typical` is the `median` of the usable frame energies, and `silent` sits 30 dB below it.

The detection problem is in that median. The window spans the end of the old song and the start of the new one. If the old song fades into a second or more of silence and that covers over half the usable frames, the median lands in the silence. `silent` is then a thousandth of almost nothing, and the true gap never counts as silent. The new song is different: it began before the block and continues past it, so it fills at least some fixed share of the window. I want the level that the loudest fifth of frames reach, not the middle one. I will generalise `median` into `quantile(values, share)`, which picks the element at `share * size` with `nth_element`, clamped to `size - 1`. I will call it with a share held in a named constant, `LoudShare`, defined outside this function. `median` stays as `quantile(…, 0.5)`, whose index `size/2` matches the old middle exactly, so any other caller sees no difference. The empty case still returns 0.

For cost, the prefix arrays are the obvious structure the code suggests keeping, but they are two full-length allocations per call. Since a frame is exactly two hops, I can sum each 10 ms block once into `blockEnergy` and mark it in `blockValid` only if all its samples are valid. A frame's energy is then the sum of two adjacent blocks over `size`, and it is usable when both blocks are valid. This also removes the `std::max(0.0, …)` guard, because each block sum is non-negative on its own rather than a difference of two large running totals.

I have to get the framing right. `hop` becomes `max(4, sampleRate/100)` and `size = 2 * hop`. For the usual rates this equals the old `max(8, sampleRate/50)` with `hop = size/2`. The frame count is now `max(0, blocks - 1)` with `blocks = pcm.size() / hop`. For audio of at least `size` samples this works out to the old `(n - size)/hop + 1`, and it is 0 below that, as before. The trailing partial block is dropped, just as the old count never reached past the last whole frame.

The decode buffers become `thread_local` and are cleared on entry, so their capacity carries over to the next song change instead of faulting in fresh pages each time. Each thread retains that memory, which is acceptable for buffers of a few seconds of reduced-rate mono. Clearing first matters because `decode` appends. The decoder handles get a similar pool elsewhere, reopened with a new feed on reuse, so nothing else here needs to change.

A test should cover a window where the old song ends in silence spanning well over half of it before the new song starts. It should check that a cut is found at the gap. Tests should also check that energies and the usable mask match a direct per-frame computation, including the short-audio edge where no frame fits. Finally, `quantile` should return the same as the old `median` at 0.5 and clamp correctly at a share near 1.